The word finder lists lines from the word lists that are not real words of their list's length: lines with lower case, accents, a NUL byte, or the wrong length. It lists them whenever the rack's bytes or the jokers happen to cover them. Such a listed malformed line can also hide the next real word with the same spelling. Lines that are not exactly their list's length in capitals A..Z should never match.

Today `WordFinder::prepare` builds a key and a `more` mask per line. A line with a byte outside A..Z only gets the `kSlow` flag and is read on the slow path. A line of the wrong length is examined as it stands and filed under its list. So "AB\xE9" matches a rack holding that byte. A three-letter "CAT" filed in the four-letter list gets listed, and the next real CAT is then taken for a repeat and skipped. I want such lines ruled out once at load time rather than checked again per search.

In `prepare`, when the line's size differs from n or `kSlow` is set, I set its key to every letter twice. No rack can cover that, so the first test rejects it in a few instructions. I also give it a new `kNever` flag in `more`, which `search` checks before the other `more` tests in case jokers could ever cover that key. The comments on the class and on `more` need updating to match. The literal reference search in the tests needs the same rule so both agree. Tests should pin down these cases: accents and digits, lower case even with jokers, a NUL byte, the wrong length, and a malformed line just before the same word at the head of the next shorter list.